When a server refuses the login during a background transfer, the refusal is currently raised on the worker thread. The secret store lives on the window's thread, so it gets touched from the wrong thread. The refusal should reach the login on the window's thread, and it should arrive before the transfer step's result is delivered.

The worker runs transfer steps through `piattaforma.sottofondo.InSottofondo`, which takes a background function and then a callback for its result. A step that meets a refused login calls `LoginRifiutato` directly, so that call runs on the worker thread. The real login handler probably clears or updates a saved secret there, and the secret store belongs to the window's thread. I want a wrapper, `LoginDallaFinestra`, built from the real login and a `QObject` context on the window's thread. It forwards `LoginRifiutato` to that context and waits for it before returning to the worker. Posting without waiting would be simpler, but then the step's result could be processed before the refusal. Ordering matters because the result handler probably decides what to do next, retry or report, based on whether the secret was dropped.

The test should pin down three things. The refusal runs exactly once. It runs on the test's main thread. It has already happened when the result callback fires, so `rifiutiAlRisultato` must be 1. The loop keeps processing events until the result arrives, so a blocking hand-off can be served. Separately, the transfer form should not keep the program alive after the main window closes, so I switch off `WA_QuitOnClose` on it.